Reading a method off a primitive string, as in `s.charAt` or `s.slice`, currently builds a String wrapper object on every access, just so the lookup can reach String.prototype. In loops that call string methods, these wrappers are wasted allocation and add collector pressure. Property reads on primitive texts should skip the wrapper whenever the answer doesn't depend on it, while returning exactly the value they return today.

Right now PushProperty sends every read through ResolveObject. For a string holder, that probably means converting the holder to a String object and then asking the object for the property. For a named (non-keyed) read on a VALUE_STRING holder, I'll call JS_StringPrimitiveGet first. It walks String.prototype's chain directly and leaves `result` either holding the property or unset. If it returns false, because the name is length, an index or the primitive value, or because an accessor whose getter would see the wrapper as this sits on the chain, I fall back to ResolveObject exactly as before. Keyed reads keep the old path, since a computed key might be an index.

This only helps if the call side skips the wrapper too. CallValue therefore binds the text as a marker this for the built-in methods. Tests should check that `s.length`, `s[0]`, a replaced or deleted prototype method, a getter on String.prototype, and a missing property each give the same value as before.